Loading a save file today trusts too much. A file written by this version but missing its whole-file check still loads as if this program had written it. An older file cut off right after its identification chunk loads as an empty game and replaces the one in play. A file from a newer version is not refused. An empty record of a known type disappears without a word. Repairs that clients make during a load may each raise their own message. What is wanted: refuse these files with a clear "Load Error" message, report empty records with the other skipped records, and give one combined report per load.

Right now CheckFile treats only a failed check as damage. An absent check always passes, because files from before the check have to keep loading. The trouble is that a current-version file whose check chunk was lost looks exactly like one of those older files. The version number is what tells them apart. I'm bumping kSaveVersion to 9 and adding kFirstCheckedVersion. From that version on, a missing check means the file is Damaged. Below it, the file still loads, but only if there is at least one record after the identification chunk. Older files always held the application state, so an older file with no records at all was cut short. I'm also comparing the header version against kSaveVersion and refusing anything newer with its own NewerVersion result and message. Guessing at a layout we don't know would be worse.

For the header, eLoadCheck gains NewerVersion, and the Load comment needs to list the new refusals. Clients that fix values or links during a load also need one place to count those fixes, rather than each showing its own box. So I'm adding CountLoadRepair with an mLoadRepairs counter. LoadChecked resets it before BeforeLoad, and the count is logged to the debug window. The one load report should then give that total together with the skipped records. That report code still needs a look. In the loop, an empty record of a registered type now counts as damaged and is logged. Records of unknown types are still skipped silently.

Tests to pin down: the empty-save CRC changes because the header is now version 9. The older cut file, the current-version file without a check, and the current-version file cut after its identification each show "Damaged Quorvel File". A newer version gets its own text. An empty record gives "Damaged Records Skipped: 1". The tribe tests expect at most one "Load Error" box per load.